The About box looks wrong on a dark desktop theme because the page sets colours of its own instead of following the desktop's. It also shows the current year where it should end the copyright range at the release year. The page should follow the theme and show one consistent date.

Today LoadAboutPage passes wxDateTime::GetCurrentYear() into ExpandAboutPage. So the copyright range ends in whatever year the clock says, while the page also shows the release date. The page should show one date. I'll derive the year from FEEDQUILL_RELEASE_DATE by parsing it with "%B %d, %Y", and return 0 if the parse fails. The shipped about.html hard-codes colours, which clash with a dark theme. I'll replace those with %Background%, %Text%, %Link% and %Muted% macros in the page. A static ExpandColours fills them as #RRGGBB from wxSystemSettings' WINDOW, WINDOWTEXT and HOTLIGHT colours. Muted is the per-channel integer midpoint of text and background. I'll also set the wxHtmlWindow's background colour so it matches the page.

Both helpers are static and take their inputs, so tests don't depend on the theme or the clock. The tests should pin down these things:
- Dark inputs produce exactly "#202020 #EEEEEE #78AEED #878787".
- The release year is 2007.
- Every colour attribute in the shipped page is a %…% macro, with at least four of them.
- The page shows "(November 06, 2007)" and "2007 Tarnwick".
- No stray '%' is left in the page.

The header needs a forward declaration of wxColour.